The `info` command prints the meter's version, model, serial number and firmware level only as Russian-language text. That text is hard for scripts to parse reliably. When the user asks for `--format json`, `info` should print those details as a machine-readable JSON document, as other commands are meant to.

Right now RunInfo opens the session, takes `DriverData` and its `configuration.identity`, and prints a multi-line Russian text built with QStringLiteral. It prints model as ЗТ5- plus `ModelName(identity.modelIndex)`, along with the serial number and the firmware level. It ignores the format option entirely. Other commands are getting a JSON branch keyed on `context.Options().Json()`, so `info` should follow the same pattern for consistency.

I'll add an early branch after the identity is read. When JSON is requested, it prints `JsonDocumentText(IdentityJson(identity, data.versionText))` and returns `kExitOk`. Otherwise the existing text path stays as it is. I'll build the object in a shared helper in json_output rather than inline here, so the field names stay defined in one place and other callers can reuse it. A test should check that `--format json` on `info` yields one valid JSON document carrying the version and serial. It should also check that the default text output is unchanged.